The sending and request-handling code reads and steers the sport and workstation lists and the tab pages directly, through the form's widgets. Those choices should come through the link calls, so the widgets stay with judging and the link tests can answer for them.

Today Sending and Dispatch reach into the form. They read Combo2 and Combo1 for the chosen sport, the workstation index and the workstation name. When no workstation is chosen or a mark is refused, they switch SSTab1 to page 0 and focus Combo1 themselves. Dispatch also checks the sport index against Combo2's count before calling chooseSport. That spreads widget knowledge across the link code. It also means the LinkCalls interface, which tests fake, covers only half of what these paths touch.

I want to widen LinkCalls with chosenSport, chosenWorkstation, chosenWorkstationName and showWorkstationChoice. chooseSport should return whether the index was in range. That way Dispatch can throw its invalid-property error on a false return instead of checking the bounds itself.

Judging carries the real versions and now needs SSTab1 in its controls. Focus is set before and after the page switch, as the send path did. The test fixture and the demo program must mirror this. The fixture bounds-checks Combo2 and sets focus and the page. Tests should pin down the rejection of an out-of-range sport and the page-and-focus result when no workstation is chosen.